Much of the code is wrapped for a narrower line width than the team now uses. Calls such as `common::log(...)` and `CreateFileW(...)` break early and awkwardly, often right after `__LINE__` or partway through an argument list. Some files also keep short `if` bodies on the same line, against the rest of the style. The goal is for the whole source tree to follow one consistent, wider layout, so that reviews are not cluttered with wrap-only noise. Behaviour, log text and argument order must stay exactly as they are.

In this file, `removeFile`, `readWholeFile` and `getSpecialFolder` each log failures through `common::log`. Every one of those calls is wrapped for a narrow width. The format string either starts its own line or splits from its first argument, and the continuation lines hold at most three arguments. The `CreateFileW` call in `readWholeFile` splits the same way, after `nullptr`. None of these breaks carries meaning. They come from the line limit the code was last formatted with, which is now narrower than the width we want.

I plan to rerun the project's formatter over the whole tree with the wider limit rather than re-wrap calls by hand. Hand edits would drift from the tool's output, and the next automated format pass would churn them again. The other source files show the same thing. The curl downloader's `rangeContinuesFile` and `writeFileCallback`, the drive queries in `SystemDriveInfo`, and the font helpers all collapse onto fewer lines in the same pass. The same settings also split single-line `if (bold) lf.lfWeight += FW_BOLD;` style statements onto two lines, and re-align the trailing comments in `FileTarget`. So this is a tree-wide reformat, and it should land as one consistent step rather than file by file.

The main risk is that something other than whitespace changes. I need to check several things. Every format string stays byte-identical: `%s`, `%d`, `%I64u` and `%u` must keep matching their arguments in the same order. `GetLastError()` must still be evaluated inside the same call it is now. Casts such as `static_cast<unsigned long long>(fileSize.QuadPart)` and `static_cast<int>(hr)` must be left alone. Where a ternary in `queryVolume` or a long condition in `rangeContinuesFile` gets joined onto one line, the operator grouping must not change. Only the line breaks should move. Any line that the wider limit still cannot hold should wrap at an argument boundary.

For verification, the build has to come out clean. A whitespace-insensitive comparison should show no token differences in any touched file. Running the formatter a second time should produce no further changes, which shows the new settings are stable. If the project has a format check in its build or review tooling, it probably needs to point at the updated configuration so new code is held to the wider layout. No behavioural test is needed, because nothing about logging output or file handling changes.